Importing transcripts with very large lines uses too much memory. Each line's text is held twice, once in the parsed line and once in the message records made from it, until the whole line is finished. Peak memory on big transcripts should drop, and the imported messages must stay exactly the same.

Today `appendMessages` takes the line as `const Json&`. It finds the body, the content and the items, then builds `MessageRecord`s by copying the text out of each content item. The parsed line keeps its own copy until the caller drops it, so a line with many long items briefly holds all of its text twice. My fix is to take the line as `Json&` and empty each content item once its message is made, so the text moves instead of being copied. Only the content items are touched; members like `id` stay readable. The role, `toolActivity` and the line id are all worked out before any item is emptied. Items made from bare strings live in the local `made` deque, and emptying them costs nothing. I also reserve room in `messages` for the whole line up front, so growth by doubling does not hold the records twice while they move.

`importedMessages` keeps its `const` signature and gives `appendMessages` a copy of the line. Every caller of `appendMessages` still needs a look, to confirm none reads the line's content afterward. A test should check that the messages come out the same as before, that `importedMessages` leaves its argument unchanged, and that after `appendMessages` the content items are empty while other members such as `id` remain.